The Quenvar DLL exposes only clsErrHandler as a creatable COM class. The mail settings class, described in the type library with its SMTP port, security, user name, password and CA file properties, cannot be created. Clients, including registration-free ones, should be able to create "Quenvar.MailSettings" by ProgID or class id, just as they create the error handler.

Today the class factory file defines a single static Factory whose CreateInstance always calls createErrHandler. errHandlerFactory hands out a reference to it, and DllGetClassObject rejects every clsid other than CLSID_clsErrHandler. Registration writes the CLSID and ProgID keys for that one class only, using a single kProgId. So even with MailSettings in the type library, COM has no factory or registry entry for it. I'll give Factory a creation function pointer, with createMailSettings coming from mail_settings_com.h. I'll replace errHandlerFactory with classFactory(REFCLSID), which returns one static instance per class, or nullptr for an unknown id. DllGetClassObject then maps that nullptr to CLASS_E_CLASSNOTAVAILABLE. I prefer this to copying the Factory class, because QueryInterface, the aggregation check and LockServer stay identical across classes.

Registration and unregistration have to loop over a table of clsid and ProgID pairs. The ProgID deletion stays behind the other-architecture check. The registration-free client test should find MailSettings by ProgID, create it and read SMTPPort as 25 in a fresh prefix. The type library test should expect 9 types and the new coclass.